The dialog test fixture always hands CProvisorDlg the sim bench's own topology and lets the dialog start its threads with std::thread. That leaves tests unable to substitute a scripted topology or to control when worker threads run. Tests need a way to inject both, so that timing-sensitive paths such as a stalled status can be driven in a deterministic way.

Today the fixture's boot helper fills StationServices with pointers taken from m_bench: Usb(), Topology() and Hotplug(). The threading hook is never set, so the dialog falls back to whatever default it has, probably plain std::thread. A test that wants a custom TopologyBackend, or wants to hold or run a worker thread on demand, has nowhere to plug it in. I am adding two fixture members, a TopologyBackend* m_topology that defaults to nullptr and a std::function<std::thread(std::function<void()>)> m_startThread. Boot uses m_topology when it is non-null and otherwise falls back to the bench's topology. It always copies m_startThread into services.startThread. This matches how m_openJournal already works: a fixture member that is left empty by default and forwarded as is. I still need to check that the dialog treats an empty startThread as "use std::thread".

Existing tests must keep working with both defaults. A test set up this way should prove two things. First, an injected topology is the one the dialog actually queries. Second, a custom starter that defers work lets a fault like stall_status be seen at a chosen moment. The injected topology must also outlive m_dlg, which is destroyed first.